The source doesn't follow one formatting style. Some declarations wrap well short of the allowed line width. Several one-line override bodies pack an `if` and a call onto a single line. Switch cases in other files sit flush with their `switch`. The code should be reformatted to a single consistent style so that future changes show only real edits. Behaviour must stay the same.

In this header, the private `record` declaration of RecordingLine is split across two lines even though it fits within the width the rest of the project now uses. RecordingObserver also has three forwarding overrides written as one-liners with an inline `if`: identificationRead, linkStopped and adapterNote. The likely cause is that the code was never run through a formatter configured for the wider limit, or the current settings were never applied here. The other files show the same drift: short wraps in Com_Port, unindented case labels, and misaligned table columns. So I am reformatting everywhere rather than patching this one file.

I'm not hand-editing individual lines. I'll apply the formatter across the sources so that the joined declaration and the expanded braces follow its rules. portFailed is already in braced form and stays as it is. Nothing semantic changes: the default arguments, the `next_` null checks and the forwarding targets are all untouched. The only check needed is that the project still builds and the existing tests still pass. A formatting check in CI would keep the style from drifting again.